Writing tags through ExifTool gives back only true or false today. False covers two different cases. In one, the write certainly did not happen. In the other, the command reached ExifTool but no answer came back, for example on a time-out or when ExifTool exits mid-write, and the file may well have been changed. Callers need a way to tell these cases apart so they do not treat a possibly modified file as untouched. The plain true/false call should keep working as it does now.

Right now write_tags starts the request, waits up to request_timeout_ms, and reports done only when the output shows no "files weren't updated due to errors" and reports_written accepts it. If the wait fails, done stays false and nothing is logged, so a request that never left the process looks the same as one that ExifTool may have acted on before it died. I'll add a three-way result: written, not_written, unknown. The logic moves into a new write_tags_outcome, and write_tags becomes a thin wrapper that compares against written, so its behaviour does not change. When the wait fails I check response->id. A negative id means the command was refused before sending, so the answer is not_written. Any other id means it may have reached ExifTool, so the answer is unknown. When there is output, the existing verdict and the "Failed to execute command on" warning stay as they are and map to written or not_written. I am not changing the bool's meaning, because existing callers depend on it.

For tests, the write_verdict cases should also run through the outcome function and expect written or not_written to match the bool. That adds one more expected warning when the write fails. A new case has the fake ExifTool exit mid-write and expects unknown. It should then confirm the next write gets a fresh process and succeeds. The split-arguments-never-sent case should now expect not_written, since that command never went out.